Some test and source files do not follow the project's formatting rules. A few lines run past the line-length limit, and long string concatenations wrap with the `+` at the end of the line instead of the start of the next. Every formatter run then produces noise. The files should be brought into line with the formatter, with no change to behaviour, test names or the log texts the tests check.

The late-answer test suite is instantiated with a naming lambda squeezed onto one long line after the `Values(...)` list. The wrong-byte-count test has a single `EXPECT_NE` line holding a long Russian log text. Elsewhere, a similar `EXPECT_NE` on the stranger-at-address message is too long. The `Log.Add` call in `SerialAnswered` ends its lines with `+`. This probably comes from edits that were never run through the formatter. The column limit and break-before-binary-operators settings disagree with the text as it stands. The Cyrillic literals are multibyte, so they likely count as longer than they look.

I will let the formatter rewrap these lines rather than wrap them by hand, so later runs stay quiet. I won't shorten or split the string literals. The tests match exact log text such as "Прибор:1 не отвечает, показания устарели", and the wording must stay identical to what `Log.Add` writes. The lambda body stays the same, so the generated instance names ("Late700to950" and the others) do not change. Nothing new needs testing. The existing tests should pass unchanged, and a check run of the formatter should report no differences.